A left click on the Parlox tray icon only pops up its menu, and only a middle click opens the window, which is unusual for a tray app. A left click should open the window, with the menu kept as the context menu. The menu entries should also describe themselves to screen readers.

Today the item reports ItemIsMenu as true, so the panel shows the menu on a left click. ItemCall only reacts to SecondaryActivate by running the open action. The dbusmenu entries carry a label, enabled and visible, but no description, even though the menu protocol has no tooltip. I am turning ItemIsMenu off and letting both Activate and SecondaryActivate run actions.open. I am also giving each entry an "accessible-desc" property. Flipping only ItemIsMenu would not be enough: panels would then send Activate, which nothing handles yet. Comments on TrayMenuActions::open and on the tray header also have to say "a left or middle click".

The test client in this header must follow. MenuEntry gains accessible_desc, read from the layout properties. It needs an Activate call next to SecondaryActivate, and since both send the same (ii) call, I am sharing that code. I am also adding ItemIsMenu, read through Properties.Get, which fails if the value is not a boolean. The tests should pin several things: ItemIsMenu is false, and each entry has its exact description. After the window is hidden with the shortcut, Activate should show it again.